The form reader's tests reach past reading. The first test also clicks Button1 on a form that was never shown and counts the click, and it checks how the memo joins its text, which is the memo's business. Button behaviour belongs with the control tests that show and activate the form, and those need a new case: while a modal message box is up, the button must raise no event by any input path, and must count again once the box closes. Separately, the fault-rejection cases are wanted as one readable table rather than a parameterised suite with a named struct per case.

The first reader test, BuildsEveryComponentWithItsPropertiesAndBindings, reads the test form and checks its caption, geometry, memo lines, buddy and font. It then sends QTest::mouseClick to Form.Button1 and expects Form.Clicks to be 1. That form is never shown or activated, so the click goes to a hidden widget. Clicks are about to matter in a subtler way: a button under a modal box must refuse input. A click on a hidden form is the wrong place to pin any of that. The Controls fixture already shows the form and waits for it to be active, so click checks belong there. I rename the reader test to BuildsEveryComponentWithItsProperties and add a comment. It says the handlers are still bound, and that the control tests exercise them. Once the click goes, this file no longer needs QTest.

I also drop the check that Memo1->GetText() equals the two lines joined by a newline. The block-count checks already pin what the reader is responsible for: each entry of Lines becomes a line of its own, and AppendLine adds a third. How the memo turns its blocks back into text is the memo's own behaviour. Any test of it should sit with the memo, not the reader.

The rejection cases are a TestWithParam over a Bad struct that holds a name, a description and the text the message must contain. INSTANTIATE_TEST_SUITE_P lists them, and a lambda names each instance. Every instance rebuilt the minimal form and asserted that it reads. I considered keeping the parameterised form and only shortening the names. But the names add little beyond the fault text itself, and the suite scaffolding is most of the noise.

So I fold the suite into one test, RejectsADescriptionNamingTheFault. It first checks once that the minimal description reads. It then walks an array of pairs, each a description and the text the message must name. Each pair gets its own TTestForm, because a read that fails midway may have left components on the form, and the next case must not inherit them. Inside the loop I use ADD_FAILURE, not FAIL, so one accepted fault does not hide the rest. The failure message carries the expected text, which now identifies the case where the instance name used to. Each pair still checks that the message contains both the fault and "test description". The list of faults itself stays the same.

The click moves to the Controls file, which gains the modal-box case. OnClickDo shows a message on the first click. A MessageBoxWatcher then tries every path while the box is up: a screen reader's press action twice, click(), animateClick(), a Space key and a mouse click sent straight to the widget. I add a PressForAScreenReader helper that drives the accessible action interface and waits for the button to be let go. The button's handling probably has to change elsewhere so that it refuses input while a modal box is up. I still need to look at where that belongs.

The tests should pin three things. First, the reader still builds every component with its properties. Second, each malformed description is rejected with a message that names both the fault and the description. Third, on the shown form, a button under a box stays at one click, and after the box closes a screen-reader press and a call bring the count to three.